The block count field's option page is still empty, so users can't say which blocks to count. It should let them count over the whole drawing or a window they pick, choose whether nested blocks count, and check or uncheck blocks in a list. A filter dialog should narrow the count by layer and by attribute tag, operator and value, so the field can give the counts people actually need.

Right now createOptionPage gives the block count kind the generic empty page, and the resource header has no ids for any of the controls it needs. The real page needs the following: radios for drawing or window source with a label, a pick-window button, a nested-blocks check, the block list with check-all and uncheck-all buttons, and a filter button. The filter dialog gets its own template, IDD_BLOCK_FILTER, with attribute, tag, operator and value controls. It reuses the object filter's layer list and the two buttons under it, so those need no new ids. Control ids only have to be unique within one template, so many numbers can repeat across pages. I still give the window radio, the pick button and the block list ids of their own (251–253), so no other page's control shares their names. The window pick also needs two corner prompts as string resources, 1040 and 1041.

Besides this header, the dialog templates and strings have to go in the resource script, and the new page class goes in. Opening the filter dialog goes through a shared RunModal so the module's resources are pushed and popped. CPageValue moves into the frame header so every page formats the same way. A test should check that the block count kind gets the new page, that the filter dialog loads from the plug-in's templates, and that both corner prompts load.